The main window's menus give no way to see a user's statistics, to practise a user's weak spots, or to get an overview of the whole class. These views are wanted in the menus. Statistics should be on F4 and should be able to lead straight into weak-spot practice, so teachers and pupils can act on results.

At present the header of TFormHlavni declares QAction members for the "Pokyny" menu (test, keyboard, keyboard while typing, change user, exit) and for the "Uživatel" menu (rename, change exercise, colour settings). The click handlers it declares cover lessons, renaming and changing the exercise, and none of them covers statistics. The new views need three things on the main form: actions for users to trigger them, slots for those actions, and connections that wire the two together. So I add SlabaMista1 next to the keyboard entries, and Statistika1 and PrehledTridy1 after a separator in the user menu. Each gets a private handler named in the same style as the others.

The statistics dialog should reuse SlabaMista1Click when the user chooses to practise, so the logic is not duplicated. Weak-spot practice probably ends in the normal lesson flow through BtnLekceClick. The menu test has to pin down several things: the new entry sits in its place in "Pokyny" with no shortcut, the user menu now holds 6 actions with a separator at index 3, and the new texts and the F4 shortcut are correct.